The experiment writes a results file for each subject, but nothing reads one back. The reporting tool needs each problem's values and choices from these files. The files must be read exactly as the program wrote them. A file that was converted to other line ends, cut short, hand-edited or rewritten with different number formatting must be refused, not quietly taken in. The refusal should name the file, the line, and where it applies the field and its text, so a researcher can find the fault. A recovered file that skips some problem numbers must still be accepted.

Today the results file has only a writer. resultsHeaderLine gives the header, and resultsLine gives one line per problem. Each line has ten fields: pn, orig, pt, a, the three rates, rev, inv and all. The fields are separated by single blanks, and every line ends in CR LF. rev and all may be empty, because an empty Outcome value is written as nothing, as the existing test shows. A reader should be the exact inverse of this. The strongest statement I can make is a round trip: parse a file, rebuild each Problem and Outcome from the records, write them again, and get the same bytes. The fuzz target can then check that same property on arbitrary input.

I want the records to hold the values their texts stand for, as doubles. A rate written as "0.1" comes from a single-precision float, but the report should compute with 0.1, not with that float's value widened. So ResultsRecord keeps e[1..3] as doubles and leaves e[0] unused to match Problem's indexing. For the round trip the test casts the rates back to float before calling resultsLine. Every accepted number must be a text the program itself would write. Probably the simplest way to enforce this is to parse the field and compare it with the writer's own formatting of the result. That way "10.0", "10,5", "0.50000001" and "1e39" are all refused, the last because it is beyond float range. A looser numeric parse would accept them, so it is the wrong choice here.

There are many edge cases, and each needs its own message. The file may be empty, or its first line may not be the header. A line may end in a bare LF, which means the file was converted or edited. The file may end inside a line before its CR LF, which means it was cut short. A CR may appear before the line's end. Fields are counted by splitting on single blanks, so a trailing blank gives eleven fields and a missing field gives nine. Both messages report the count against the expected 10. An empty a(pn) gets its own message. An empty inv is reported as "" being neither 0 nor 1, because inv is always written. pt must be one of 11, 12, 13, 21, 22 or 23. pn must lie from 1 to 100, and the numbers must rise, with gaps allowed since a recovered file may leave problems out. Control characters in a quoted field are shown as '?', so I use shownInMessage.

Messages follow the file:line:field form, with line and field 1-based. Faults of the whole line omit the field. The field's name, such as a(pn) or e(2,pn), goes in parentheses so the reader knows which column failed.

Beyond the reader itself, the header needs the ResultsRecord struct and the declaration, with the extra includes. The fuzz harness gains a results-file target. That target checks the round trip and feeds the bytes to the report's subjectOf, decisionsCsv and subjectsCsv. It also requires each scope's CCEI to lie within [0, 1]. The report code that reads these files probably needs a look to make sure it goes through this reader.

The tests should pin down several things. The round trip must hold across awkward values: 1/3, 1e-7, 3e20, negative and fractional numbers, and 0.1 + 0.2 as a total. The problem numbers 1, 2, 4 and 100 show that gaps are fine. records[1].line must be 3, and e[1] must equal 0.1 exactly. Missing rev and all must come back as nullopt. A header-only file must give no records. A table of refused inputs should then fix each message word for word, so any later change to the wording is deliberate.